Two things go wrong with automatic column widths in the grid. When rows have just been attached and are not laid out yet, their contents are not measured at all, so the first widths ignore the data. And when a grid is too narrow even for the smaller drawing size, some values are still squeezed into a smaller type while the grid scrolls anyway, so neighbouring values look mismatched. The first widths should reflect the rows on screen, and when nothing fits, every value should stay full size and the grid should simply scroll.

Today `wholeWidths` picks the rows to measure with `view->rowAt(0)` and the row at the bottom of the viewport. Right after a model gets rows, the view has no layout yet, so `rowAt(0)` probably returns -1. `first` then stays negative and no row is measured, and the widths come from headers and footers alone. I will treat that case as the first screenful. I start at row 0 and estimate the last row from the viewport height divided by the vertical header's default section size, plus one for a partly visible row, clamped to `rows - 1`. I guard the divisor with `qMax(1, ...)`. For that, `first` can no longer be const. The estimate is rough, but the real layout corrects it on the next pass.

In `applyWeightedWidths`, the code first fits to the full needs. If that overflows `total`, it falls back to the smallest needs and keeps them even when they overflow too. Then the grid scrolls and some cells are still drawn smaller for nothing. Now the small fit is used only when its sum fits. Otherwise I return to the full fit, so all values keep their neighbours' size. The delegate now reports a smaller width only for numeric and whole-read values, so words never shrink. A small summing lambda keeps the two comparisons readable. Tests should cover three cases. With a freshly attached model before layout, the widths must reflect the visible rows' content. When the full fit fits, it is used. When only the small fit fits, it is used. When neither fits, the full fit is used.